Assistive technology only sees the program's main form. Other visible forms, including the error box, cannot be reached, and actions a screen reader performs have no proper public entry into the application. I want the whole program offered to assistive technology. An action from outside the message stream should behave like input: it runs at a later loop turn, not inside a library callback, and errors it raises go to the error box. While the error box is open, only the box should take input. Keys a screen reader is deciding on must still be held back in order.

Today the application keeps the held-key bookkeeping itself: a deque of held messages, each with a fate of waiting, deliver or drop, plus an id counter and a flag saying a drain turn is posted. Hold decides whether a key goes to the bridge. KeyAnswered records the answer, and DeliverHeld hands on the oldest message once its fate is known. A private RunPosted runs an assistive action as a message. The model takes one form, finds its first grid, and hooks that grid's cell-changed callback. That is why only the main form is visible.

The accessibility model is being reworked to be built on the application and to walk every visible, accessible form. Objects then reach the model through their own node. This means accessible objects on any form need two things from the application. They need to know whether their form may take input right now, which fails while the error box is up and the form is not the box. They also need a public way to post work that runs like input. So I expose TakesInput and PostInput, and PostInput should go through the loop's new Post so the work never runs inside the bridge's callback. The try/catch that Deliver has today becomes a small Guarded template. Deliver and posted work share it, so both route errors to ShowException the same way, and the flush afterwards stays outside it.

I move the held-input logic into its own class, TInputHold. It is built from the loop and a callback to DeliverDecided. I prefer that to growing TApplication further. The fate machine is self-contained and can be tested without an application, and HandleMessage shrinks to two calls. It asks the hold for the next decided event. It offers each new event to the hold, passing the bridge only when a bridge exists and the event belongs to one of our forms. DeliverDecided replaces the posted drain flag: the hold tells the application when something became free to go, and the application delivers it and then paints. The std::deque include gives way to std::functional, and a private Post for accessibility events probably takes over the telling of events to the bridge.

There are several edge cases. The hold has to be closed first in the destructor, before the bridge is reset, so no pending answer calls back into a half-torn application. HandleMessage waiting for a message can return without one when posted work ran or is due. That must count as activity, or a box answered by a screen reader would not close until the next real event. I use the loop's posted-turn counter and pending count for that. A terminated application still returns false.

Tests should cover several cases. A key stays held while the screen reader decides, and later messages queue behind it in arrival order. A taken key is dropped and a refused one is delivered. An assistive action on a form behind an open error box is refused, while one on the box works. An exception from posted work opens the error box. Answering the box from outside ends its wait promptly.